The grid editor's list check pops up its own "Records can not have empty fields" box whenever it finds a blank cell. That means it cannot be run quietly or tested without a dialog. Other forms are moving to checks that hand back their fault without showing anything. The grid editor's check should do the same, while Save still shows the message to the user.

Today GridEditor::Validate runs PackRows and then scans every row up to LastUsedRow, across every column up to ColLimit. On the first BlankCell it calls MsgBox with the critical "Fundara" box and returns false. Save only sees the bool. So the showing is welded to the check, unlike CustomizeForm and SelfweightForm, which now return a FormCheck holding a FormFault or nothing. I'll make Validate return FormCheck the same way: the same message, title and Critical icon, no field name and zero for the field slot, and std::nullopt when every cell is filled. PackRows still runs first, so an empty trailing row is packed away before the scan.

Save becomes the place that shows the fault. It owns the closing paths, including the close box's Yes, and the fault names no field to focus. On a fault it calls MsgBox and returns false; otherwise it goes on to GetData as before. The header needs FormFault.h, and the comments should say the check shows nothing. The test should compare Validate's result to the expected FormFault and confirm the prompter is still empty, then confirm Save shows exactly one box.